The black-box tests for the Skelvane results adapter do not cover faults that come from outside the program. These include a full file system, unusable state paths, a closed standard output, hostile JSON and reports that are not regular files. A full disk, for example, must leave the previous state file exactly as it was.

This test file defines its own issueJson helper. It builds one issue object with a given mergeKey and line number, and presentInReferenceSnapshot set from a flag. The path src/a.c, column 3, the Leak type, CWE 772 and High impact are fixed. An optional extra string is spliced in before the closing brace. The new fault tests need the same helper: the full-disk case builds a report of new issues by calling issueJson in a loop. Copying it would give two definitions that drift apart, so I'll move it into the shared fixture, blackbox_fixture.h, which both files include. I'll also delete the local copy so the name is not defined twice.

The signature, including the defaulted extra argument, has to stay identical so the existing callers here compile unchanged. Because it will live in a header, it probably needs to be inline. The existing tests should pass as before. The new full-disk test should pin down several things: exit code 1, output ending in "write small/state.json: no space left on device", the state file's contents unchanged, the same inode, and the owner and group it had before.